Holding a key that moves the focus (Tab, Shift+Tab, the arrows) must keep it repeating, while other held keys stay at one press. Today that decision lives in the X11 event filter, and the key-handling class only receives a yes/no flag. The rule about which keys move the focus belongs with the repeat logic, where tests can check it directly.

Right now `Keys::pressed` takes a key code, a time and a `navigates` flag. It treats a press of a key already down, within 1000 of its last press, as a repeat, and drops it unless `navigates` is set. The native filter works out `navigates` by reading the keyboard mapping once into a 256-entry table of booleans, matching the first keysym against Tab, ISO_Left_Tab, the arrows and the keypad arrows. It clears that table on MappingNotify. So the policy is hidden in X11 plumbing, and tests can only pass true or false.

I'll make `pressed` take the keysym instead and move the keysym test into a static `movesFocus` on `Keys`. The filter then only caches each keycode's first keysym (still cleared on MappingNotify) and hands it over. The test helper passes 0xff09 for Tab and the Qt key value otherwise. That works because those values fall outside the focus ranges. A test should pin down that a held Tab keeps coming through and that any other held key is dropped after the first press.